The fuzz harness and its helpers mix Italian identifiers, such as the input-size limit, the input splitter and joiner, and the compilation check, with English code and comments. This makes them hard to read for contributors. Give them English names consistently across the fuzz target, helpers, tests and corpus seeder, with no change in behaviour.

The fuzz entry point rejects inputs longer than the shared maximum, returning -1 so they stay out of the corpus. It wraps the bytes in a string_view and passes them to the compilation check. A non-empty result is printed as "invariant violated: …" and the target aborts. The logic is fine. The problem is only the names: the limit, the view, the checker and the violation string use Italian words, and the other fuzz sources are being renamed to English in the same pass. That means the checker, the splitter and joiner, the input struct and the detail helpers all change. This file has to follow so it still compiles against the renamed constant and checker.

I keep the behaviour identical: same limit, same early return, same message, same abort. I rename only locals and references. One thing needs a look: calling the local view `data` reuses the name of the function parameter, and the initializer reads `data`. That redeclaration and self-reference probably won't compile, or would read the wrong object. So the essential check is that the fuzz target still builds. The regression and robustness tests call check_compilation and should still return empty strings.